The announcer always speaks in one fixed voice. Users want to pick the voice on the sound page, from the built-in ones or from voice packs placed in a folder, and to hear a sample before they keep it. The choice should persist across restarts. A pack should load without freezing the window. Settings files written by older versions should stay unchanged until the user actually chooses a voice.

FormCreate starts the announcer thread, posts the volume, updates the chime and then sets watching_. Clicked and Edited route each control to its handler. LoadSettings and SaveSettings walk layout::Settings(), reading and writing each control's text or check state under kSection. Nothing yet handles a voice. The new combo box cannot join that table, because its items are filled in only at run time. Restoring it by item text or index during LoadSettings would find an empty list.

So I keep the voice separately, in voiceChoice_. In LoadSettings I read layout::kVoiceKey with a sentinel default of "\x01", which no real name is likely to equal. That tells "absent" apart from "present but empty", where empty means the default voice. voiceStored_ records whether the key was present. SaveSettings writes the key only if it was stored or a non-empty choice exists, and sets voiceStored_ once it writes. That way an untouched older file keeps its bytes, and a user who goes back to the default still has the empty value saved. The rest of the voice logic goes in another file. StartVoices runs after PostVolume in FormCreate. It fills the list and applies the saved choice. Editing cbbVoice calls VoiceChosen through Guarded, since loading a pack can fail. btnVoiceTry gets its own click case.

Tests should check four cases. A file with no voice key round-trips without gaining one. An empty stored value is written back as empty. A chosen name survives a save and load. A thrown load error stays contained, and a late background result is dropped once a newer load has begun.